The engine exchange tests do not follow the layout the project's formatter produces. Several lines run past the column limit: the hostile-input case table, the CR LF line-counting loop, and the mutation switch, whose `case` labels carry their statements and `break` on one line. The `values` array in the C-format test is not column-aligned. Running the formatter over this file today rewrites it, and that noise spills into unrelated work and formatting checks. The file should come out unchanged when the formatter runs over it, and every test should behave exactly as it does now.

The tests work. The only problem is layout. In `FormatsLikeTheCLibrary`, the `values` initializer spans two lines with single spaces between items, so its columns don't line up. In `HostileInputIsReadWithinWhatTheFileHolds`, two `Case` entries carry long numeric input strings that push their lines past the limit. The loop that counts "\r\n" occurrences in `run.output` also puts its whole header and its `++lines` body on one line. In `RandomMutationsOfValidFilesAreHandled`, each of the five `switch` arms is written as `case N: statement; break;` on a single line. The formatter's settings reject all of these, so this file is rewritten every time someone formats it.

The fix I want is to match exactly what the formatter emits, not to hand-pick a style. Otherwise the next formatting pass would undo it. In practice that means four things. The `values` array gets padded so each column lines up. The overlong `Case` entries break after the string, moving the `false` flag to its own line, or before it, moving the string and its `true` flag to the next line. The CR LF loop keeps its header on one line and puts the unbraced `++lines` on the next. Each `case` label gets its statement and its `break` on separate lines. I could restructure code to make lines shorter, for example by hoisting the input strings into named constants or wrapping the counting loop in a helper. I'm not doing that, because it would change test code beyond layout and the formatter would still decide the final shape.

The main constraint is that nothing changes meaning. The input strings in the hostile-input table are parse inputs, so they must stay byte-identical. They move as whole literals and are not split or concatenated. The same applies to the "NaN and infinity" and truncation cases, which I leave alone. In the mutation switch every arm must still end in `break`, and the `default` arm must still truncate with `text.resize(at)`, so there is no accidental fall-through. The counting loop has no braces, so I check that `++lines` is still its only body statement after the line break. That keeps the expectation of 4 lines per written run the same.

Other files are being reformatted alongside this one, and some include paths are moving between directories. This test file's own includes may need the same treatment, so I'll check its include block against the new locations rather than assume it is already fine. Beyond that, nothing else in this file needs to change.

No new test is needed, because behavior is unchanged. Three checks pin it down. The exchange tests should pass with the same expectations as before, including the C-format comparison against `snprintf` with "%E" and the CR LF line count. The mutation test should keep its random sequence and so exercise the same edits. Running the formatter in check mode over the file should report no differences, which is the real acceptance criterion here.